Measuring a question currently reads each row's pixels twice: once to count black in the five answer boxes, and again to count black per column for the row check. The box counts should come from the per-column counts already taken whenever the scan covers the same rows, so the pixels are read only once. The results must stay the same.

Today MeasureQuestion calls CountBoxBlack, which walks the five answer boxes pixel by pixel. Right after that it builds the readable scan strip with ReadablePart(RowScanArea(row), image) and calls CountBlackByColumn over it. The strip holds the boxes, so when the boxes span exactly the strip's rows, each box's black is just the sum of the strip's column counts over that box's columns. To get there I'm exposing two pieces in this header. RowBoxes returns each box clipped to what the image can read. SumBoxColumns adds up ColumnCounts from a given first column for each box. The header also needs black_columns.h for ColumnCounts.

I'm not changing CountBoxBlack itself. The caller compares the first box's rows with the scan's rows and falls back to CountBoxBlack when they differ. Checking only the front box assumes all five boxes share the same rows, which I should confirm.

SumBoxColumns has edge cases. A box may be clipped to nothing, and its columns must be offset by firstColumn. Those columns must also stay inside the counts, which are capped at kRowStripColumns. A test should check that SumBoxColumns matches CountBoxBlack on sheets where the rows match, including rows clipped at the image edge.